Rendering a picture by rows spends time zero-filling the per-row code buffer before any work starts. With the keep-mirrored-rows mode this can be a large buffer. Every entry is overwritten before it is read, so the clearing is pure overhead. It should be avoided without changing the output.

In ComputePictureByRowsOn, the codes buffer is a std::vector<uint16_t>. When keep is true it holds padded * lines.LineLength() codes, and otherwise it holds padded. Constructing the vector value-initialises every element. I believe that is wasted work, because every row is filled by lines.ComputeRow before anything reads it. When keep is false, each row is recomputed into the single slot. When keep is true, a mirrored row y reads the slot of SourceOf(y), and that slot was written when source == y. This relies on the source row always coming before its mirror in the y loop. I still need to confirm that ordering in SourceOf, and also that ComputeRow writes the full padded width, padding included.

The replacement is an uninitialised std::unique_ptr<uint16_t[]> allocated with new[]. I do not use make_unique, because that would value-initialise and bring the cost back. Indexing stays the same, codes.data() becomes codes.get(), and the include changes from <vector> to <memory>. A test should check that rendering gives identical pixels with keep on and keep off, at odd sizes where mirroring matters.